This tabs benchmark carries its own copy of the widget-benchmark plumbing. That includes a per-thread CPU clock, a wait loop with a two-minute timeout, a timing struct that records CPU and wall time, and a main() that sets up an offscreen QApplication with throwaway settings and registers themes. Other widget benchmarks probably need the same setup. Keeping private copies lets them drift apart, for example in timeout behaviour or environment setup. I want this benchmark to use the project's shared widget-benchmark helpers so that every benchmark starts, waits and measures in the same way.

Right now the file defines several helpers of its own. threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID. serveUntil pumps QCoreApplication::processEvents with a 2 ms QTimer as a wake-up, and it exits with status 2 after 120000 ms, printing "no answer in two minutes". A Timing struct pairs that CPU clock with a QElapsedTimer. main forces QT_QPA_PLATFORM to offscreen when it is unset, points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, calls ZPHRegisterThemes, and then runs Google Benchmark. None of this is specific to tabs. It is general harness code that belongs in a shared header, which I expect to be ZPHBenchWidgets.h.

I'll include that header and drop both the themes include and <time.h>, because the shared code takes care of themes and the thread clock. I'm keeping serveUntil as a thin local wrapper rather than renaming every call site. It forwards to zphBenchServeUntil and passes the label "the tabs", so a timeout message can say what it was waiting for. The call sites stay unchanged, and the shared version gets a label where the old one had a fixed string. Timing becomes ZPHBenchTiming at its two call sites, BM_StartWithStoredTabs and BM_SwitchToARestoredTab. main is replaced by ZPH_WIDGETS_BENCHMARK_MAIN(). The alternative was to keep main and only share the clock, but main holds the parts most likely to drift: the offscreen default, the settings isolation and theme registration. Moving it is where the real value is.

I need to check the shared helpers against what this file relied on. ZPHBenchTiming has to expose start() and mainMilliseconds() with the same meaning, because the benchmarks feed the result into manual time. zphBenchServeUntil should keep a finite deadline and a nonzero exit, so that a hung benchmark fails instead of blocking forever. It also needs the periodic wake-up, or WaitForMoreEvents could stall while done() is already true. The macro must still create a QApplication and not a QCoreApplication, since the benchmarks show widgets. It must also set the temporary XDG_CONFIG_HOME before the application starts, and respect a QT_QPA_PLATFORM the caller has already set. The build target probably needs to link whatever source now holds ZPHRegisterThemes and the helper definitions.

For checking, the benchmark should build and run offscreen with the same reported counters, pictures among them. Running it with a deliberately unsatisfiable wait should end with the shared timeout message naming "the tabs" and a nonzero status.